In the style list, a rule is greyed as unused whenever the usage check does not report it as used. Some rules, though, have selectors the preview browser cannot read, so their use cannot be checked. Greying those misleads the user into thinking the rule is dead. Such rules should stay normal-looking, and the tooltip should say that their use cannot be checked.

Right now showFiltered computes the tooltip from the row text plus specificity and state notes. It then looks up the rule's Use from m_unused and greys the row whenever that Use is anything but Used. The usage answer now carries a third outcome, a code that maps to Use::Unknown, for selectors the preview browser won't parse. Under the current test, Unknown falls into the grey branch and looks exactly like Unused or Conditional, which is wrong. We simply don't know for those rules.

I'll fetch `use` before building the tooltip, so the tooltip can append a Russian note when the use is Unknown. That means the tooltip becomes a mutable QString. The grey test keeps the existing condition check, m_elementRules->holds, but excludes Unknown alongside Used. I considered a separate colour for Unknown. Staying ungreyed with an explanatory tooltip seems less noisy, and the status text already counts unknowns separately. With m_unused absent, the default remains Used and nothing changes. A test should pin down three things: an Unknown row is not greyed, its tooltip carries the note, and Unused and Conditional rows still grey.